The test that runs the same scene through the scalar, SSE2, AVX2 and AVX-512 paths with 1, 2 and 7 threads never draws rotated textured quads. That leaves a rasterizer path without coverage: the path that draws a row of both triangles of a quad at a time. A divergence in that path, between SIMD widths or between thread counts, would not be caught. The scene should include turned quads of a single vertex colour. They should be written, alpha blended and additive, with wrap, clamp and both texture layouts, and they should straddle band edges.

The scene in the Paths test currently covers blends, texture functions, filters, wrap modes, texture layouts, and axis-aligned quads at many sizes and offsets so that every SIMD block size and tail is hit. Nothing in it is a rotated quad drawn as a four-vertex triangle strip. A strip like that is probably what the renderer handles as a pair, drawing a row of both triangles together, so that code runs in none of the compared configurations. The quads also use per-vertex colours, while the paired path probably needs one colour across the quad, so plain white vertices fit it best.

I am adding a loop of 12 quads after the existing textured quads. Each one rotates by its own angle, and its centre is spread so that many quads cross band edges between threads. Texture coordinates run outside 0..1 on the u axis (-2.5 to 60 over a 64-wide texture) so that repeat and clamp actually differ. Wrap alternates per axis using i modulo 3 and 4, and the swizzled/linear layout alternates with i % 2. Blend cycles through write, alpha and additive; I am assuming mode 12 is additive in the existing Blend helper, which still needs a check. Filtering is linear with modulate and RGBA so that bilinear taps across row pairs are exercised.

I am using the existing TexVertex and DrawArray helpers rather than adding new ones, and building the corners with a small lambda that rotates offsets about the centre. The header comment needs updating to list the new case. The test should still require byte-identical frames across every ISA and thread count; any mismatch in the paired-row path shows up as a diff.